When a model configuration is written back to the device, every byte of the device record that the host record does not fill goes out as zero. So the device loses algorithm fields and other values it held, including algorithm fields the definition file does not name. A round trip of GET then SET should leave those bytes as the device had them. It should fall back to zeros only when there is nothing matching to start from.

Today read_model_cfg fills a transfer_size device buffer from the reader, converts it into the host record by version, and then discards the raw device bytes. write_model_cfg builds a fresh buffer of R::transfer_size zeros in the version the device reports. It copies or converts the host record over that buffer and sends it. Anything the host layout does not cover is zeroed, and so are fields absent from the definition table. I want the caller to be able to keep the record exactly as read and hand it back at write time. So both functions get an optional pointer to a transfer_size byte array, a DeviceCfgBuffer type, defaulting to nullptr so existing callers keep their behaviour. read_model_cfg copies the device bytes into it right after a successful read, before any conversion.

In write_model_cfg the saved bytes are a valid base only when their version equals the version being written. The writer may fall back to the host record's version when the device query fails, and a different version means a different layout. In that case I start from zeros as before. For version 0x103 the host copy overwrites only the first R::size bytes, so the tail beyond that comes from the saved record. Callers doing SET probably need to read first and pass the buffer; that still needs a look. Tests should cover three cases. Matching version keeps untouched bytes. A version mismatch zeroes them. Null keeps the old output.